Sailors type positions the way their GPS units show them, with the hemisphere letter first ("N47°15.5'", "W 005 30"), or as bare degrees and minutes ("47 15"), or with a hyphen between them ("47-15N"). The position reader rejects all of these today, so users have to retype coordinates into a form it accepts. It should accept them. Letters at both ends ("N47N"), a lone letter ("E"), and an unlettered "47-15" should still be refused, and plain numbers should read as before.

Today ReadSailorPosition skips blanks, takes an optional sign, then reads up to three numbers with optional degree, minute or second marks. After that it accepts at most one trailing hemisphere letter. Unless there is a letter or a mark, it returns nullopt and the text reads as a plain number. So a leading "N" fails because it is neither a sign nor a digit. "47 15" fails because nothing marks it. In "47-15N" the hyphen stops the number loop, and then it is not a hemisphere letter either.

I'll check HemisphereSign at the very start and remember that the letter came first. If it did, any leftover text afterwards is refused, so "N47N" fails. A lone "E" reads no numbers, so it still returns nothing. The existing rule against combining a sign with a hemisphere also covers the leading form.

For the hyphen, I'll accept it only right after the first number, and only when no mark has ended that number. I'll treat it like a mark so the loop carries on to the minutes. Because a hyphen could just as well be a range or a minus sign, I'll require a hemisphere letter whenever one was used. "47-15" therefore stays refused.

The old refusal of unmarked text needs loosening. A single bare number still reads as before, but two or more numbers without marks become degrees and minutes. That widens what counts as a position, so other callers that pass space-separated values probably need a look. The existing check that rejects minutes or seconds of 60 or more still applies to the new forms.

Tests should pin the leading N, S, W and E cases, with and without blanks and marks, plus "47 15" and "47-15N". They should also pin the refusals of "N47N", "47-15" and "E", and show that "5e3" and "12,34" still read as plain numbers.